Several source files, this skinner test among them, have lines that run past the project's line-length limit and case labels laid out differently from the house style. In this test, one table row's lambdas are jammed onto shared lines, and a SendMessageA call overflows. These layout differences make reviews noisy and will keep showing up as churn in diffs. The code should be brought to the common formatting, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this test file two spots break the style. In the table of skinner rows, the "check box (face colour meanwhile)" entry puts its opening lambda on the same line as the label string. It also puts the closing brace of that lambda on the same line as the second lambda. The other rows read one field after another, so this one reads badly. In the test where a message is consumed by the skinner, the SendMessageA call that builds a WPARAM from TWindowDC(w).Get() for WM_ERASEBKGND runs past the column limit.

The fix is to lay the code out the way the formatter wants. The label string, the factory lambda and the skinning lambda each start on their own line. The SendMessageA call wraps after the conditional WPARAM argument, so MiddleOf(w) sits aligned under the first argument. I will not restructure anything. That means no named locals for the lambdas and no pulled-out WPARAM helper, because the aim is a pure reflow that a tool could reproduce. The other files in the same sweep get the same treatment. Short case labels there are collapsed onto one line, empty loop bodies become {}, and long expressions wrap at the limit.

Nothing semantic should move. Each row still calls Make and the same Skin<...> call with the same arguments. The for loop over the four messages still sends exactly what it did. The existing tests are the check: they should pass unchanged. No new test is needed, since the only thing to pin down is that behaviour is identical.